Several source files no longer match the project's formatter output, so running the formatter produces unrelated churn in every later change. The affected files should be brought in line with the current formatting rules, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

In TPageFrames::BeginFrame, the std::any_of call that checks whether a frame format is repeated passes its lambda on a continuation line. In CompleteLines, the std::min over each frame's byte count divided by bytes_per_line is broken after the division. Both layouts look like the output of a narrower column limit. The formatter's current settings probably allow longer lines, which would explain why it now wants to place the lambda after the iterator arguments and to break the CompleteLines assignment after the equals sign. The source manager's MSG_ENABLEDS branch is the same kind of case, since the whole if-statement is now allowed on one line.

I am taking the formatter's output as it comes rather than adjusting these spots by hand, because hand edits would drift again the next time the formatter runs. Nothing semantic changes. The any_of predicate still compares parameters.format, and CompleteLines still returns 0 when frames_ is empty. The remaining files probably need the same pass. No new test is needed. The check is that the formatter reports no differences and that the existing build and tests still pass.